URLToPath treats "#" as the start of a fragment and cuts the link there, so a page or folder whose name contains "#" comes out wrong. A page's link to its own anchor ("#top" on "faq#1.html") ends up pointing to "faq". Links should keep "#" as part of the path, and a link that names the page itself should resolve back to that same page.

Today URLToPath joins the link to the folder of the base page and drops everything from a "#" in the link, which the "fragment cut from the link" case relies on ("a.html#top" gives "/site/sub/a.html"). A folder "#" in the base is already kept, as the existing "c#" test checks. But the cut on the link side means that once a caller hands over only the path part of a link, a name like "faq#1.html" loses its tail. Fragment splitting probably belongs with whoever splits the link, since only there is it known whether "#" starts an anchor. So I stop cutting inside URLToPath, drop the fragment case, and the callers that still pass raw links with fragments need a look so they strip the fragment first.

There is a second edge. Backslashes in a link are turned into separators ("a\b.html" becomes "/site/a/b.html"). When the link is the page's own name, though, as with an anchor-only link on "a\b#c.html", converting would point away from the page. That link names the page itself, so the result should be the base path unchanged, backslash included. The tests should pin down: "#" kept in file names, in folder names reached through "..", and in the base folder; the page's own name returning the base exactly; and ordinary backslash conversion still working.